The pattern field (Edit1) in the main window shows a sample file name exactly as it is. When the name holds bidirectional control characters, such as U+202E in "<RLO>gpj.exe", the field displays it reordered, for example as "exe.jpg". This misleads the user. The list and the labels already show such controls as visible markers like "<U+202E>". The pattern field should do the same. At the same time, the preview, the selection-based counts and everything else that reads the field must still work on the real name.

Right now SetUpPatternField only attaches a SelectionKeeper to Edit1. WritePatternField calls WriteField with the raw name. ReadPreviewFields and Edit1MouseUp both read Edit1->text(). So the field shows the raw text, and Qt's bidi rendering reorders it on screen. I want the widget to display markers while the code keeps working on the real name. A shared ShownTextField helper attached to the line edit can map between the shown text and the real text. The folder field in the file dialog needs the same treatment, so a shared helper makes more sense than escaping by hand here.

Every reader of the field has to move to the real text, so I'm adding TForm1::PatternText() and using it in ReadPreviewFields and Edit1MouseUp. The selection the keeper remembers is in shown coordinates, because the widget holds the marker text. Before CharactersBefore runs on the real text, the selection has to be converted with RealSelection. Otherwise a marker like "<U+202E>" counts as eight characters, not one, and the counts are wrong. WritePatternField now sets the real text through the helper. It also puts the cursor back at 0, because the header promises an empty selection at the start. I'm assuming WriteField used to do that, and I should check. Then it calls Remember as before.

The tests should pin both sides. Edit1->text() shows "<U+202E>gpj.exe", and PatternText() gives back the original bytes. That must hold on the first display and again after clicking Label10 when the field has been cleared.